The same ownership wrappers are written out in several places. Code that opens a FILE stream with openfile and code that creates a configuration reader each defines its own small deleter and unique_ptr type. This happens in the configuration loading, in the shared-info lookup, in the configuration fuzzer and tests, and in the file-operation tests, which have a hand-written RAII class for the same job. I want one owning handle for an open stream and one for a configuration reader, declared next to the functions that open and destroy them, and every caller using those. Closing and destroying should be defined once so the copies cannot drift apart.

In the fileops tests, an open stream is owned by a class called OpenFile. Its constructor calls openfile and records a failure with EXPECT_EQ, its destructor calls closefile, copying is deleted, and get() hands out the raw FILE*. Elsewhere the same idea appears as a deleter struct paired with std::unique_ptr. _GetVELTLocation has its own _FileCloser. ProcessConfiguration, the fuzzer and the configuration reader tests each declare a deleter that calls DestroyConfigurationReader. None of these copies is wrong. There are just four or five of them, and each file pulls in <memory> for its own purposes.

The fix is to put the owning types in the headers that already declare the matching calls. The fileops header declares closefile, so it gets a FileCloser functor and a UniqueFile alias for std::unique_ptr<FILE, FileCloser>. The configuration reader header declares DestroyConfigurationReader, so it gets a ConfigurationReaderDeleter and a ConfigurationReaderPtr alias. Both headers then include <memory>. The local deleters and the now-unused <memory> includes come out of _GetVELTLocation's file, ProcessConfiguration, the fuzzer and the reader tests. The reader tests also lose their Reader alias and the IConfigurationReader using-declaration, which were only there for it.

For the fileops tests, I considered keeping OpenFile and having it hold a UniqueFile internally. That only adds a layer over a type that already does the job. I also considered giving the shared type a constructor that opens the file. I don't want that: openfile's return code is the thing these tests and callers care about, and a plain unique_ptr alias keeps it visible. So the test file gets a small free function, Open. It calls openfile into a local FILE*, checks the result with EXPECT_EQ, streaming the path as before, and returns UniqueFile(stream) by value. Each test then writes const UniqueFile file = Open(...), and the existing file.get() calls compile unchanged because unique_ptr has the same accessor. Const also keeps the handle from being reset or moved partway through a test, as the deleted copy operations did before.

One edge case behaves differently. If openfile fails, EXPECT_EQ lets the test carry on with a null stream. OpenFile's destructor would then have called closefile on null, and I'd rather not depend on what closefile, and fclose under it, do with that. A unique_ptr never calls its deleter on a null pointer, so a failed open now skips closing entirely. Everything else about order is unchanged: each stream is still closed when its handle leaves scope, in reverse order of declaration. That matters in FailedReadsAndWritesReturnTheErrorNumber, which holds both a directory stream and a read-only file. It also matters in the FIFO test that closes keeper while the stream is still open.

I still need to check that each test file can see UniqueFile unqualified. That depends on whether it already sits inside or uses the InternalUtils namespace. The fuzzer and ProcessConfiguration spell out InternalUtils::ConfigurationReaderPtr, and I'll do the same wherever the namespace isn't already in scope. The comment above the helper still fits, since it still describes a stream that is closed at the end of the test and fails the test if it cannot be opened.

No new test cases are really needed. Every fileops test that opens a stream now releases it through FileCloser, so the shared closer is exercised on every run. The reader tests and the fuzzer exercise the reader deleter through m_reader and reader. What the suite must show is that all existing cases still pass with the same results, including the EISDIR and EBADF error paths and the FIFO cases under HangGuard, where a stream left open could hang.